The opacity boxes (main date and name-date) and the taskbar height box can hold fractions such as "40.5", "50.5" or "100.0". Today the page writer refuses these values with "…which is not a whole number." The user gets no page, even though the values are ordinary numbers. A main-date opacity of "100.0" would also be treated as less than full opacity and get an alpha filter.

These settings should accept plain decimal numbers and place them in the page exactly as typed. "100.0" should count as full opacity. Anything that is not a plain number should still be refused, including negative values like "-5", with an error that says it is "not a number".

The page context build checks RemindBefore, MDOpacity, NDOpacity, TaskbarHeight and the three font sizes through `requireNumber`. Going by its error text, it accepts only whole numbers. For the opacity and taskbar settings it is called with a null output, so it only validates, and the raw string is spliced into the script. Examples are "h=(screen.height-h)-40;" and "Alpha (Opacity = 60)". So a fractional value is rejected even though it would be fine in the script. Separately, `effectFilterLine` decides whether to emit the alpha filter with `s.mdOpacity.toInt() != 100`. That is wrong for "100.0", which presumably does not convert to 100 as an int.

I don't want to loosen `requireNumber` itself. RemindBefore feeds `c.remindDays` as an int, and the font sizes should probably stay whole. Instead I'll add a separate decimal check for the three settings whose values go in as typed. I'll use a strict pattern rather than a general double parse, because `toDouble` would also accept forms I don't want in the script, such as a sign or probably an exponent. The pattern allows digits with an optional fractional part, or a leading-dot fraction. There is no sign, so "-5" fails; otherwise the taskbar line would read "--5". "5." and ".5" pass, while an empty string fails. The error wording changes to "which is not a number.", and the test expecting the old wording in the create-page flow must change with it.

For the filter decision I'll compare `QLocale::c().toDouble(s.mdOpacity)` against 100. Using the C locale makes the decimal point parse the same regardless of the user's locale. NDOpacity now accepts fractions too, so any similar integer comparison on it elsewhere still needs a look.

The tests should pin down several things. A taskbar height of "40.5" must appear verbatim in the bottom-right placement line. "100.0" must produce no `m.style.filter`. "50.5" must give "Alpha (Opacity = 50.5)". "-5" must be refused. The refusal message must use the new wording.